The 2D report currently reads the panel width, the period check and the displayed well width straight off the design record. Those are computed values, yet they sit beside the user's inputs, so a report can show numbers that no recompute produced, and tests have to fill them in by hand. I want the report to take a design's inputs and its computed results separately. The block-details section also needs coverage beyond order 3: an order-7 panel's block counts, total length, volume and steel weight should be checked exactly as a user would read them.

Today the tests' order3 helper builds a Design and fills in everything the report prints. It sets the input fields (frequency, half wavelength, build depth, fin width, well width) and also well_width_shown_mm, panel_width_mm (three times fin plus well) and period_ok (panel width at least twice the half wavelength). The report is then produced by report_2d_text(design, offsets). So the report treats derived quantities as part of the design, and nothing stops them disagreeing with the inputs they were supposedly derived from.

The cause is that Design mixes what the user entered with what a recompute yields. I am splitting the computed part into a DesignResults value that holds well_width_shown_mm, panel_width_mm and period_ok, and the report will take it as its own argument: report_2d_text(design, results, offsets). Design keeps only inputs such as well_width_mm. Another option would be to have the report recompute these fields itself. I prefer passing results in, because the recompute already exists elsewhere and the report should print what that recompute produced, not a second calculation that could drift from it.

In the tests, order3 stops setting the derived fields. A small report_of(design, offsets) helper builds the results an order-3 recompute would give: the shown well width equals the well width, the panel width is 3 × (fin + well), and period_ok compares it against 2 × half wavelength. It then calls the report. Every existing call moves to that helper, and the expected texts do not change, since the numbers are the same ones previously placed on the design. Other callers of report_2d_text, probably in the UI and file-output code, will need the new argument, and anything that read the removed Design fields needs a look.

The new order-7 test needs careful arithmetic. With a 350 mm half wavelength and N 7 the depth unit is 50 mm, and the blocks are 40 mm square. Residue 0 occurs once and residues 1 to 6 occur eight times each. That gives eight empty wells, eight blocks at each height from 1 to 5, and one at height 6, for 126 units, or 6.3 metres. The volume is 6.3 × 0.04², which is 0.01008 m³. The expected text shows ".01". That looks like the value truncated to four decimals, not rounded (rounding would give .0101), which agrees with the other test's ".0004". Steel comes to 79.128 kg and prints as 79.1. To make this decimal handling explicit, I am adding round_half_up_to_decimals and floor_to_decimals next to round_half_up: scale by an exact power of ten, round or floor, then scale back.

The edge cases for those helpers are ties and signs. 2.25 to one decimal goes half-up to 2.3, while -2.25 goes to -2.2, because half-up moves toward positive infinity. Flooring -0.00346 to four decimals gives -0.0035. A whole number must come back unchanged, and zero decimals must behave like plain rounding, so 2.5 gives 3 and floors to 2. Powers of ten up to 10^15 are exact doubles, so the scale factor itself adds no error.

The tests should pin down the order-7 block-details block verbatim, including the blank lines and the dashed rule lengths, with CR LF line endings throughout. They should also check the steel line on its own. The rounding tests should cover each case above, traced by name, so a regression shows exactly which rule broke.